The tab strip's pages are addressed by bare integers from 1 to 5. Callers have to remember which number is which page, and an off-by-one or out-of-range value compiles without complaint. I want pages named after what they hold (beaker, graph, table, options, history) so that each caller says which page it means. This should leave tab selection and page building working exactly as they do now.

Right now BenchAccessibility::nameTabs loops tab from 1 to kTabCount. For each tab that already exists according to hasPage, it gives the page the title at index tab − 1. TabStrip's setPage, setPageBuilder, page and hasPage all take an int, range-check it against 1..kTabCount, and turn it into a slot index. Once those four take a named page type instead, this loop stops compiling. It needs an ordered list of the pages in title order, so titles[k] still lines up with the k-th page. Iterating that ordered array by index keeps the pairing explicit and avoids casting the enum back to an int just to index titles. The loop must keep calling hasPage rather than page, so that naming does not build the lazy pages early.

MainWindow's buildPanels, the test helper that builds every page, and the TabStrip, keyboard and main-window tests all have to move to the named pages. selectTab and currentTab stay int, because the keyboard and painting work in positions, so callers bridge between the two with a cast or with the array. The comment in followTheme also gets a wording touch-up. Tests should confirm that lazy pages are still absent until they are chosen, and that the table page appears once a printout asks for it.